The engine offers only the Skill option to play weaker, and its evaluation noise comes from a per-thread generator seeded from the clock. A GUI cannot ask for a target strength through the standard UCI_LimitStrength and UCI_Elo options, and a weakened game cannot be replayed or varied on purpose. I want a chosen strength to set its own evaluation noise, in centipawns either way, taking precedence over Skill, and to be reproducible from a seed drawn for each game.

Today a file-local noiseRandom keeps a thread_local linear congruential state, seeded once from tickCount. Nothing can reseed it, so the same position, limits and seed cannot give the same move. It also ties the noise to a thread rather than to an evaluator. I'll move the state into BitEval as noiseState_, make noiseRandom a private member with the same LCG and the same 15-bit output, and seed it in the constructor from tickCount as before. That way Skill below 100 still errs differently on every run. A public seedNoise lets the search set a known seed when a strength is chosen. Keeping the state per evaluator also means evaluators still never share it.

For the amount, I add levelNoise, with -1 meaning "Skill decides". When it is zero or more, the score gets levelNoise * (r % 201 - 100) / 100. That stays within ±levelNoise, with integer division rounding toward zero. A level of 0 therefore adds no noise even when skill < 100, which fits the rule that a strength limit ignores Skill. The old Skill formula stays as the fallback, and the clamp to MaxScore still runs after either branch. The caller probably sets levelNoise and the seed from the search's weakening settings, and I still need to check where that happens. Tests should pin down three things. Equal seeds must give equal evaluation sequences. The noise must stay within ±levelNoise. With levelNoise at 0, skill must be ignored, and with levelNoise at -1 the Skill behaviour must be unchanged.